The railroad model test requires the steam helper to sit at or above the top of the loco mesh. The train animation lifts the steam 7 units above its helper, so the helper itself can sit lower. The test should allow for that lift so it checks where the steam actually ends up.

CarsTurnAboutTheAxisAndStayOnTheTrack finds the steam helper's position and checks three things. It must be ahead of the loco by atan2 angle. It must lie within 2 of kRailroadRadius. Its z must be at least the loco mesh's MeshBounds hi.z. That last check treats the helper's position as where the steam appears. The train animation then raises the steam 7 units above the helper, so the check is stricter than what is rendered. A helper placed just below the loco roof fails the test even though the steam shows above the roof.

I'll add the 7-unit lift to steam.z before comparing it with hi.z, and add a comment saying where the 7 comes from. I'll leave the angle and radius checks as they are, because the lift is vertical and changes neither. The 7 is written out in the test instead of read from the animation. If the lift ever changes, the test probably needs updating too, and the comment points to the animation so that link is easy to find.